When a mesh resource is loaded, its large counted arrays are read into ordinary vector storage. The other big mesh and vertex-stream buffers are moving to large-page backing to cut TLB pressure on huge models. Reading counted arrays should follow the same pattern so that loaded meshes benefit too.

Right now ReadCountedArray checks the count against the bytes left in the stream and then calls resize on the output vector to count times perItem. The buffer therefore ends up wherever the default allocator puts it. The mesh build path, ComputeNormals and the vertex stream ReadBody are all switching to pf::reserveWithLargePages before they size their storage. This reader is the way serialized mesh arrays come in, so it should do the same. I add the large_pages include and reserve through the helper before the resize. The element count is already computed the same way the resize computes it, and the helper call comes after the existing bounds check, so a hostile count still gets rejected before any allocation happens.

There is one subtlety. If `out` already holds data or capacity, reserve may keep the old block. To get a fresh reservation I clear it first. clear drops the elements but not the capacity, so whether the helper replaces an existing block depends on how it is written, and I still need to check that. The resize after it then only value-initialises elements inside the reserved space. The reading path through ReadF32s does not change. For a test, a round-trip of a mesh with large arrays should read back identical contents, and so should reading into a non-empty vector.